The function that draws scrollbar pictures has grown into one long switch. Each role (track, arrows, thumb ends, thumb body, gripper) carries its own block of sizing and drawing logic, and all of them share a size helper and a face that is worked out up front. That makes the code hard to read and hard to change or check one picture at a time. I would like the drawing for each role separated so it can be understood and tested on its own. Every picture must stay pixel-for-pixel identical for every scheme, orientation, state and enabled flag.

Today `make` takes the orientation, scheme, role, state and enabled flag. Before the switch it sets up three things: a lambda `size` that turns an along/across pair into a width and height, a `pictures` flag for schemes 3 to 5, and a `Face` from `faceOf(scheme, state)`. Each case then does all of its own work inline. The track case builds a shaded image and overwrites it with a colour mirrored about the middle. The arrow case may swap in `disabledFace()` and picks a button size. The cap case branches on schemes 3, 4/5 and the rest. The body case paints a beige face with edge lines, and the gripper case indexes three colour tables by state.

Nothing here is broken. The trouble is that the local state at the top is shared by cases that do not all need it. `faceOf` is called even for the track and gripper, and a reader has to hold the whole function in mind to know which locals a case uses. I want one free function per role that takes only the inputs that role needs: `trackPicture`, `arrowPicture`, `thumbEndPicture`, `bodyPicture` and `gripperPicture`. `make` then becomes a thin dispatcher. The lambda becomes a plain `alongAcross(horizontal, along, across)` function, because several helpers need it and a lambda cannot be shared between them.

I could keep the lambda and just pull the bodies into lambdas inside `make`. That would still tie everything to one scope and leave the pieces untestable on their own, so free functions are the better split. For the face, I pass it in from `make` rather than calling `faceOf` inside each helper. That keeps the helpers ignorant of how faces are chosen, and it means `faceOf` now runs only for arrows and caps. `arrowPicture` takes the face by value because it may replace it with `disabledFace()`. `thumbEndPicture` only reads it, so a const reference is enough; the grey variant for scheme 5 pressed copies it locally as before. The `pictures` flag is only needed in the arrow helper now, so it moves there. In the cap helper I write the test out as `scheme == 4 || scheme == 5`, which is equivalent once scheme 3 has already returned.

I have to preserve the edge cases exactly. Vertical thumb ends for schemes 0 to 2 return a null `QImage`. The body returns null for schemes other than 4 and 5, and the gripper returns null for anything other than scheme 3. The fall-through `return QImage()` after the switch stays. The gripper tables have three entries indexed by `state`, so callers must still pass a state of 0 to 2. The track's pressed check becomes a bool argument computed from `role == Role::PressedTrack`. The start/end choice for arrows and caps becomes a bool computed from the role in the same way.

The callers of `make` keep the same signature, so they should need no change. I still need to check whether `make` sits in an anonymous namespace or is declared in a header. The new helpers should probably have the same file-local linkage unless tests are meant to reach them directly.

A test should pin down that nothing moved. It should render every combination of orientation, schemes 0 to 5, every role, states 0 to 2 and both enabled values, and compare each image against the output from before the split, checking size, null-ness and every pixel. I'd pay particular attention to scheme 5 pressed, which uses the grey caps and body. I'd also cover the disabled arrows of schemes 0 to 2 and the vertical scheme 3 track of 17 by 5.